The settings-dialog tests fake user input. To flip a switch, each test calls the control's `toggle` and then fires its `toggled` signal itself. To apply or cancel, it fires the dialog's `applied` or `rejected` signal directly. The same small wrappers for finding a child by object name (`child`, and sometimes `text`, `setText` and a toggling helper) are copied into each test class.

I want every dialog test to drive switches and the apply/cancel actions through one shared harness on the dialog window, so the tests act more like a user would. A failed step should fail the test function at the line where it happens.

Right now each dialog test class keeps a private `child(name)` that just forwards to `window->child(name)`. One class also wraps `text` and `setText`, which `DialogWindow` already provides. Switches are exercised with two `QMetaObject::invokeMethod` calls, `toggle` then `toggled`, and this pair is repeated at every call site outside the Corum Lots-style class, which wraps it in a helper. Applying and cancelling invoke the `applied` and `rejected` signals on the dialog object. That skips whatever the user would actually press, and it is spelled out again in every test. The Corum Lots-style class has a `void userToggles` helper with `QVERIFY` inside it. When that check fails it returns only from the helper, so the test slot keeps running with a bad state.

I'm moving these gestures into `DialogWindow` as `userToggles(name)` and `press(name)`, both returning bool. Each call site then wraps them in `QVERIFY`, so a failure aborts the right test at the right line. Keeping per-class helpers would leave the duplication in place and keep the void-helper trap. I'm dropping the local `child`, `text` and `setText` wrappers and calling the `window->` versions directly. `press` should probably look up and trigger the control tied to the named action rather than emitting the signal itself; I still need to check how the dialog wires its buttons. Both helpers must return false for an unknown object name instead of dereferencing null.

In the apply tests I'm relaxing the polled condition to the API's active state, without also polling the dialog's `busy` property. I'll confirm that the later status assertions still hold. The tests should still pin down a few things. Two toggles restore a flag to its starting value. Apply writes the typed host and key to the API. Reject restores the fields to their last applied values.